Maps drawn by the layer renderer look jagged. Every edge snaps to whole pixels, which shows badly on high-density screens. Filled polygons are always fully opaque, so a fill layer hides everything beneath it. Landmarks are drawn as squares.

I want an optional smooth mode in which each shape's edges blend by how much of each pixel they cover. I also want an adjustable opacity for polygon fills, with outlines kept opaque, and landmarks drawn as round dots. Nothing may be written outside the image. Sharp drawing must stay available and look as it does now.

Today the renderer works only in whole pixels. `ToPixels` rounds vertices into `points`, merges consecutive vertices that land in the same pixel, and clips rings against a guard band with four `ClipRing` passes. `DrawShape` then fills polygons with `rasterizer.FillPolygon` at full strength, draws lines through `DrawLineShape`, and stamps points as `FillRect` squares. With level of detail on, a shape whose box rounds into one pixel becomes a single `SetPixel`. In `Draw`, the visible box is widened only for point layers, and only by `ScaleX`. Nothing in this path can express partial coverage or a translucent fill.

I will add a second rasterizer member, `smooth`, of type `TCoverageRasterizer`, built on the same target. `DrawShape` hands off to `DrawSmoothShape` once the clip decision is made. I prefer this to bending `TRasterizer`, because the sharp output must stay the same and the two need different point types.

Polygons go through `ToSubPixels`, which keeps every vertex in fractions of a pixel. Merging vertices per pixel would throw away exactly the detail that coverage needs. The guard-band clipping moves out of `ToPixels` into `ClipPart`, so both paths share it.

Lines must not be ring-clipped, because that would close them. Each segment clips itself, fed from `PixelU` and `PixelV`, which already hold positions near the image. Points become `FillDisc` calls. Dots far outside the image are skipped first.

Smooth shapes reach past their boxes. An edge partly covers the next pixel, and a picked line is wider still. So with antialiasing the layer cull widens by `PickedLineWidth + 1` pixels, and the per-shape test widens by one pixel. The pixel size for the cull becomes `max(Scale, ScaleX)`, since a pixel spans more degrees of longitude than of latitude. That also fixes the point reach, which used only `ScaleX`. The one-pixel shortcut is wrong once coverage is partial, so it is turned off under antialiasing.

Fill opacity is clamped to 0–100 and scaled with rounding to `TCoverageRasterizer::Opaque`. The sharp `FillPolygon` takes it too. Opacity is applied only to fills: the sharp path's outline call stays as it is, and the smooth path passes the line colour separately to `DrawPolygon`.

Drawing every vertex costs more, so I add a shortcut for one case: a polygon layer wholly inside the view whose shapes average at least 8 pixels of area. There is nothing to skip and little to merge, so I draw every shape with level of detail off. I expect that to be quicker than checking each shape and vertex, but the benchmarks need to confirm it. This path sets level of detail back to true afterwards. That is right only if the branch is reached solely with level of detail on, probably guaranteed by the earlier early-return loop in `Draw`, but I need to check. The computation of `layerArea` moves up so the shortcut can use it.

Other changes follow from this. The options struct gains the smooth flag and the fill opacity. The header gains the new members, declarations and includes, and `PointSize` is documented as a dot diameter. `TRasterizer` needs a `FillDot` that cuts itself to the image, and its `FillPolygon` needs an opacity argument. The coverage rasterizer needs disc, polyline and polygon calls that blend and clip themselves. The benchmarks should cover smooth drawing and a double-size image, matching a device pixel ratio of 2.

Tests should check that a 5-pixel dot placed just beside each edge leaves the frame around the image intact, in both modes. In sharp mode, the count of coloured pixels should equal the dot's pixels that lie inside the image, where a pixel belongs to the dot if its centre falls within the circle. `FillDot` swept across an edge must write nothing outside. Fill opacity at the extremes and picked lines at the edges are worth covering too.